The rename-format dialog only offers the game tokens ALL, REC_PLAYER, チーム別, 味方 and GAME_TIME. The renamer can now fill in the map name, the matchup (such as 2v2), the recorder's civilization and the winning team. Users cannot find these in the dialog's game-data list, and the help text does not explain them. Please list MAP, MATCHUP, REC_CIV and WINNER alongside the existing tokens, with a short description of each in the help text. Users should be able to discover and insert the new tokens the same way as the old ones, without the dialog becoming cramped or cutting off text.

Today CRenameFormatDlg has a fixed size of du.x(243) by du.y(275). It nests four group boxes, with the game-data group at y 172 and a height of 70. The static help text at y 202 is 36 dialog units tall and holds three lines: ALL with REC_PLAYER, チーム別 with 味方, and GAME_TIME. OnInitDialog fills gameList_ with those five names. The token table and ExpandToken now know MAP, MATCHUP, REC_CIV and WINNER, but the dialog still offers only the first five, so users cannot find the new tokens.

Adding four entries to the loop that fills gameList_ is simple. The help text is the part that takes some care. I put MAP after GAME_TIME on the existing third line and add two more lines: MATCHUP with REC_CIV, and WINNER alone. That is two more text lines. At the current font each line takes about 8 dialog units, so the static grows from 36 to 52, which is 16 units.

Those 16 units have to move everything below the static. I could shrink or reflow the date group to make room, but that group has its own layout and I would rather leave it alone. So the game group grows from 70 to 86. The 書式編集 group grows from 192 to 208. The outer group grows from 252 to 268. The OK and Cancel buttons move from y 258 to 274. The dialog height goes from 275 to 291. Widths and x positions stay as they are. I add a short comment at the size to explain why it is taller than the template.

Choosing an item from gameList_ probably inserts the bracketed token the same way as the existing items, since those names match the new entries in kTokenTable exactly. I should check that the insertion handler has no hard-coded list of game tokens. The list still starts with no selection, because setCurrentIndex(-1) is unchanged. The strings mix full-width separators (the ideographic space) in the same style as the existing text, so the lines should wrap the same way. I still need to confirm visually that the longest new line fits within the 196-unit width.

For tests, the dialog test that compares the rows of both combo models needs the four new names appended in order after GAME_TIME. The core rename tests already cover expansion and previews for the new tokens. Checking that the dialog's list matches what the format compiler accepts is enough to catch the two getting out of step.